The tray icon only appears if a tray host is already running on the session bus when the program starts. If the desktop's tray host comes up a little later, which is common during login, the tray stays disabled for the rest of the session. In that case the icon should appear as soon as a host shows up. Also, when neither the app root nor the server project provides an icon, the program should fall back to its own bundled icon before drawing the plain generated square.

Right now `tray_host_present` asks once whether a StatusNotifierWatcher owns its name, with a time limit of `HOST_QUERY_TIMEOUT_MS`. If that check fails, `run_tray` logs "tray disabled." and gives up for good. The indicator is built by a one-shot `build_indicator` idle callback that fulfils a promise. I want to replace the one-time check with a `g_bus_watch_name` on `org.kde.StatusNotifierWatcher`, started on the GTK thread. The first appearance builds the indicator. After that, the indicator follows later hosts by itself, so I don't rebuild it. A vanish before any build logs "tray disabled." once. The watch state has to live for the rest of the process, like the name watch does. `run_tray` should return after the first answer, either appeared or vanished, so that callers still get the same prompt return and the same log line. What remains as a precondition is whether the session bus can be reached, so the check becomes `session_bus_present`. The promise must be set only once, because the callbacks fire repeatedly.

For icons, `choose_icon_file` takes the resource icon path as a parameter instead of probing it itself, which keeps it testable with the fake `exists`. The resource icon sits last in the order, after the app root's assets and the server project's image. Tests should pin that order for both the installed and development cases, and should check that a host started after the "tray disabled." line still receives a registered, Active item while the program keeps running.